The two picture loaders, the browser one that decodes BMPs by hand and the desktop one that hands them to SDL, open with the same preamble. Each checks the requested size against the side and pixel limits, reads the file, and checks its header. The copies can drift apart, so a limit tightened in one loader could quietly stay loose in the other. The browser loader also copies the whole file into a second buffer before reading it, which doubles memory for every picture. Both loaders should keep refusing exactly what they refuse today, with the duplication and the extra copy gone.

Right now LoadBmpScaled in this file first refuses a width or height that is not positive, or above MaxBmpSide, or whose product exceeds MaxBmpPixels. It then calls ReadBmpFile and BmpHeaderPlausible. The SDL-based LoadBmpScaled repeats those same steps word for word. After that, this loader builds a std::vector<unsigned char> from the file's string and reads the header, the offset and the pixel rows through data.data(). The vector exists only to get unsigned bytes, and it costs a full second allocation and copy.

I'll put the preamble behind one helper, ReadPlausibleBmp(path, width, height, bytes), declared next to ReadBmpFile and BmpHeaderPlausible. Its comment will say it returns false for an out-of-bounds target size, a file ReadBmpFile refuses, or a header BmpHeaderPlausible does not trust. Both loaders then open with that single call. I prefer this to keeping the size check inline and only merging the read and header check. The size bounds are the part most likely to drift, and they belong with the reading, since the header check exists to stop trusting sizes. The order inside the helper matters: the target-size check should still come before the file is read, so a bad request never touches the disk. Its body still needs writing, presumably in the shared source next to the other two.

For the copy, I'll reinterpret_cast bytes.data() to const unsigned char* and index from that. ReadU32 already takes unsigned bytes, so the offset, info-header and row arithmetic stay as they are, with data + 14, data + 10 and data + offset + fileRow * rowBytes. The bytes string outlives every use, so the pointer stays valid. The <vector> include can go. Tests should pin down that both loaders still reject zero, negative and oversized targets and an over-limit pixel product, a missing file, and a bad header, and that a valid 24- and 32-bit picture decodes to the same pixels as before.